When a file fails to read with a syntax error, the exception it raises often names the wrong problem. It takes the first message the read logged, but that can be a harmless, skipped complaint and not the place where the reader gave up. When the read logged nothing, it falls back to the last message in the log, which may come from an earlier, unrelated read. The exception should name the actual point of failure, or at least the file.

At present ReadVYN counts the messages already in ErrorH before calling ReadFile. On a VYN_SYNTAX_ERROR result it throws with the first message logged after that count. Formats that skip a bad statement and read on log several messages, and the one that ends the read is the last one logged with VYN_SYNTAX_ERROR, not the first. The first may be a recoverable warning, and some of the newer reader tests show that a skipped element is logged while the read goes on. Also, if this read left nothing in the log, for example because a redirect took its messages, the code falls back to GetLastErrorMessage. That can pick up a message from an earlier read.

I'll move the choice into a small helper that walks the messages from the recorded index onward. It prefers the last one whose code is VYN_SYNTAX_ERROR. Failing that, it takes the read's last message, which covers input errors such as a lexical error or an unexpected end of file that the analyser reports alone. If nothing at all was logged, it builds a message that names the file, and it tolerates a null path. It never reads below `first`, so stale messages stay out. The choice to take the last syntax-coded message, not the last message of any kind, matters because follow-on messages may come after the fatal one. Tests should pin down which message the exception carries when the read logs several, the input-error-only case, and the empty-log case that names the path.